Printing a message in the reader works on the very page the user is looking at. The message is re-laid out for paper while the print runs and put back afterwards. Cancelling a print that the engine has already begun stops the process behind the shown view, so the view has to load again. Print also does nothing until the body view has finished loading, and all loading waits until the user closes the print dialog. Printing should leave the shown message alone, work before the body view is loaded, and get the print ready while the dialog is still open.

Today `MessagePrinter` holds a pointer to the body view's `QWebEnginePage`. `Start` runs `PrintLayoutScript` with the header table and hidden header id to turn the live page into its print form. `Laid` then polls `PrintReadyScript` every 50 ms, up to 200 polls, until images are in, and `Print` calls `printToPdf`. `Restore` runs `ScreenLayoutScript` to undo the layout. The user can see this layout change while the print runs. Cancelling after `printToPdf` has begun means killing the body page's render process, because the engine answers only when the page goes, and the window then reloads the page. `ReaderWindow::Print` also refuses to start unless `bodyView_->pageLoaded()`.

The cleaner approach is to give the print its own page. Restoring the layout more carefully would still change the visible page and would still need the shown view's process killed on cancel. So the window writes a print page file, built from the header table and subject, and I give the printer a `ReaderWebView` of its own that loads that file. The printer takes the body view as a "cover": the new view gets the cover's geometry, sits under it with `stackUnder`, and takes neither focus nor mouse events. It is shown, probably because the engine handles a shown page like one in view when loading frames and images. The window must keep its geometry in step on resize. The body HTML goes in through scripts after load: a start script, then the body in parts of 1 MB via `PrintBodyParts`, then an end script. This keeps each `runJavaScript` call bounded when a message is large. After that comes the same readiness polling as before.

The work splits into `Prepare`, which the window calls before opening the dialog, and `Start`, which gets the page layout afterwards. This creates orderings to handle. Polling may finish before `Start`: then I set `ready_`, and `Start` prints at once. `Start` may come first: then `busy_` makes the poll's callback print. Preparation may fail before `Start`: `Fail` records `failed_`, and `Start` reports `kFailed` right away without preparing again. If `Start` finds nothing prepared, it prepares itself. A render process that ends on its own also goes through `Fail`, but only while busy or preparing.

Every async answer is guarded by `generation_`. `loadFinished` may fire more than once, so I act only while `polls_` is 0 and set it to 1 before the first step. `Print` returns early if `engineRuns_` is already set, so the PDF is never requested twice.

`Cancel` now also applies while only preparing, which is what happens when the user cancels the dialog. In that case no `Finish` is called, because no `done` was given. Only when the engine is really printing do I read the print view's pid and kill it; the view is dropped afterwards either way. `DropView` hides the view and uses `deleteLater`, since it may go from inside one of its own signals. The destructor deletes it directly. The engine may put the message's views in the same process, so `StopPrint` must still check their pids and reload those that shared it. The window also has to write, register and later unlink the temp page file.

Tests should pin down the following: printing starts before the body view has loaded; a body larger than one part prints whole; the shown body view does not change while printing; cancelling the dialog during preparation calls no `done`; cancelling mid-print yields `kCancelled`, with a reload only for views that shared the killed process; and a failed preparation gives `kFailed` when `Start` comes.